Text controls mishandle Tab and Enter today. Tab should leave a text control and move the focus on (Shift+Tab moves it back), as it does from every other control, and the text must stay as it was. Enter should break the line only in a text control meant for several lines. A text control set to a single line should act like an entry: Enter accepts the field, and any typed line breaks or tabs become blanks. Forms built from text controls depend on this to move between and submit fields from the keyboard. The clipboard-menu test also needs to follow the new rules on which windows take input.

A Text control in the headless model is a free text area, and its keyboard handling probably does not tell a multi-line field from one that should hold a single line. Tab and Enter are both in question. Users tab through forms, so Tab inside a text control has to move the focus to the next control, wrap around, and go back with Shift. Enter should stay a line break where line breaks belong, but in a field the form marks as single-line it has to end the input the way an entry does. That means the bound variable takes the text and an Accepted event for that field is queued.

I describe single-line as a property set on the control, Prop::SingleLine, and do not add a separate control type. That way existing form descriptions keep ControlType::Text, and a form can switch the behaviour per field. The Qt backend uses a QPlainTextEdit for both, so one widget type with a flag matches what the platform does. The text clean-up gets its own small function, SingleLineText, that turns each carriage return, line feed and tab into a blank. The test expects "x\r\ry\t" to become "x y ", one blank per character, so two carriage returns become two blanks. Typing "a\tb\r\nc\nd" into the single-line field, though, must read back as "a b c d", so the typing path also has to fold CR LF into one blank before the per-character replacement. That difference needs care.

In the new test I check that Enter in the multi-line field appends "\n", and that Tab leaves the text untouched while the focus goes to control 2. Shift+Tab brings it back to 1. In the single-line field, Enter must not change the screen text, must copy it into the bound string, and must queue ev::Accepted with Field() == 2. The test drains pending events with AcceptPending before typing, so earlier focus events do not confuse the check on the accepted event.

The owner rules change as well: a window waiting under a later one on the same thread stops taking input. That breaks the clipboard-menu test. It opens the frame and then the child on the test thread, so the frame would then wait under the child, and frame->InputAccept(-6) would be refused. In the real program the frame's children run on threads of their own. So the test starts the child on an rt::Start thread that opens it and loops on Accept, and waits until IsOpen is true. The main thread keeps driving the frame's menu items and reading the child's controls as before.

Teardown changes with it. The child's thread owns its loop now, so closing it from the test thread would race with Accept. Instead I close the frame, which is supposed to ask its children to close, and then rt::WaitForThreads joins the child's thread. This also pins down that closing the frame ends the children's loops; if it does not, the test hangs. I include the threads header for rt::Start and WaitForThreads. WaitUntil probably already exists in the fixtures, since other tests use it.